The dial prefix the server sends in the phone configuration is saved under a settings key that only the CTI connector knows by name. Whatever reads that prefix back to canonize numbers has to spell the same key separately, so the two can drift apart without anyone noticing. Writer and reader should share a single definition of the key.

Today handleResponse_requestPhoneConfig reads the dial prefix from the message and stores it with Settings under a file-local constant, settingDialPrefix, whose value is "dialPrefix". It then emits dialPrefixChanged, and the ordering matters because a receiver may read the stored value. The code that applies the prefix, probably the number canonizer, has to look the value up under its own copy of that string. If one copy is ever renamed or mistyped, the prefix is still saved but is never read back, and no error shows up.

I will have NumberCanonizer own the key as dialPrefixSetting and make the connector include its header and write through that constant. I could instead expose the connector's constant, but the canonizer is the side that gives the setting its meaning, and the connector already depends on settings anyway. The local constant goes away. The canonizer's string needs a check: it must still be "dialPrefix", or values users already have stored will stop being found. The store-before-emit order and the rule that an empty prefix overwrites the old one both stay as they are. A test should run a phone-config response through the connector and check that, by the time dialPrefixChanged fires, the setting holds the new prefix under the canonizer's key. It should also check that an empty prefix clears an earlier one.